When an alarm is raised or cleared, the event records only the wall-clock time (as ISO 8601 with a UTC offset) and the record set. It does not record where the sample falls on the graph. Someone reading the alarm list cannot match an event to the plot. The graph's time axis counts seconds from the start of each record set, and the window shows dates as "2026/12/08 14:03:35.250". Each alarm event should also give the sample's elapsed time, in the same form as the cursor readout. It should also give its local time in the window's format.

Today `AlarmMonitor::Check` takes a sample's value, its time in ms and its record set. `CheckWatched` and `Change` pass those two on, and `Change` stores them in an `AlarmEvent`. The session hookup already has the sample index `k` and the interval when it computes the time as the file start plus `(k + 1)` intervals. It then drops both. Anything that later wants seconds-from-start has to rebuild them by subtracting the file start from `timeMs` and dividing by the interval. That means looking up the file start again, and rounding may not land exactly on the value the graph and cursor readout show.

I would rather carry the facts forward than rebuild them. The event gains the sample number (counted from 1, with 0 meaning "not known") and the measurement's interval. Threading four loose arguments through `CheckWatched` and `Change` would make their already long signatures worse. So I group time, record set, sample and interval into one small `Place` struct inside `AlarmMonitor`. The existing four-argument `Check` stays as a thin overload that passes sample and interval as 0. Callers that have no sample number keep compiling, and their events simply have no elapsed time. The session hookup builds a `Place` with `k + 1` and `set.IntervalTM`. It now reads these from the `RecordSet` that `samplesStored` delivers, as part of the wider move from `ModuleData` fields to `RecordSet`.

For the elapsed text I reuse `SampleTimeText` from the cursor readout. Its number of decimals follows the interval, with none for whole seconds, one for tenths and so on, so an alarm reads exactly like the axis. That means taking the function out of the cursor readout code and putting it somewhere both can reach. That new home and its declaration still need a look. When the sample is below 1 the elapsed text is empty rather than "0". The local time text uses the pattern "yyyy/MM/dd HH:mm:ss.zzz" with no offset. The ISO text with offset stays for the environment and the log. Elsewhere in this change, the checks compare against `RecordSet::NoData` and `RecordSet::NotConverted` in place of the `ModuleData` constants.

Tests should pin down the following. `Change` copies every `Place` field into the event, including record set, sample and interval. The old `Check` overload yields sample 0 and an empty elapsed text. A sample of 25 at a 500 ms interval reads "12.5". A whole-second interval gives no decimals. The local time text matches the expected format for a known instant in local time.